The journal's lookup of payment names for a single order is very slow on shops with a long history. The query walks the ORDERPMNT primary key over every payment instead of going straight to one order's payments through the order index, which on roughly ten years of data is on the order of a hundred times slower. Payment names for an order should come from the order index, give the same result (for example "Cash,Card"), and stay that way.

The journal builds each order's payment names with a query on ORDERPMNT filtered by the order id. The plan it gets today is probably ORDER PK_ORDERPMNT: the optimizer walks the primary key to satisfy an ordering and checks the order id row by row, instead of using XI_ORDERPMNT_1, the index on the order column. I will rewrite the query so the order id filter drives an index lookup and the ordering no longer forces a walk of the key. One way is to sort on an expression, or to sort the few rows in memory. I want the SQL text to live in one reachable function, Reports::OrderPaymentNamesSql, next to Reports::OrderPaymentNames that runs it, so the journal and a test share the exact statement. The name order has to stay as it is, because callers compare the joined string.

The test in TestPrintableTax takes that SQL, turns the :orderid placeholder into ? so the statement can be prepared without binding, and asks Db::StatementPlan for the engine's plan on the copied database. It checks that the plan contains "ORDERPMNT INDEX (XI_ORDERPMNT_1)" and does not contain "ORDER PK_ORDERPMNT". It then runs OrderPaymentNames for m_day->order1 and expects "Cash,Card". That pins both the speed and the order of names. Db::StatementPlan may not exist yet and probably has to be added to the db layer.